Numbered SFZ LFO opcodes can take values the voice's LFOs cannot accept. Examples are an lfo01_freq of 500, or a controller-driven lfo01_volume_oncc1 of -500. Today these pass through unchecked, or any warning names the translated opcode, which the author never wrote. Such values should be clamped to what the voice accepts and reported under the lfoN_ name the author used.

The translation pass copies each numbered LFO's freq, delay and fade straight into the pitchlfo_, amplfo_ or fillfo_ opcodes. The depths lambda also renames each pitch, volume and cutoff depth, own or by controller, to its pitchlfo_depth, amplfo_depth or fillfo_depth form and passes the text through unchanged. Any range check that applies afterwards would speak of pitchlfo_, amplfo_ or fillfo_, not lfo01_. My plan is to clamp while the numbered names are still known. Rates and times must stay within 0 to 100, and a non-finite value becomes 0. Depths clamp to a separate limit for the zone's own depth and for one set by a controller: 12000 for pitch, 48 or 96 dB for volume, 12000 or 9600 cents for cutoff. The _curvecc entries stay untouched, since they are curve numbers.

The tests pin down both the warning text and the clamped result. lfo01_freq=500 should warn "opcode lfoN_freq out of range, clamped" and give vibLfoHz 100. lfo01_volume_oncc1=-500 should warn "opcode lfoN_volume_onccN out of range, clamped" and give a ModLfoVolumeDb slot on controller 1 with -96.